The intro loads its soundtrack by handing the file's name straight to the mixer. If that path is a FIFO, the program hangs waiting on it. If the header is malformed, the mixer's reader divides by the channel count it finds there and can fail badly instead of reporting an error. The spectrum analyser already refuses such files with a clear reason; loading the music should do the same. It should accept only a regular file whose header checks out, and exit with "Error loading music:", the file name and the reason otherwise. A file shorter than its header promises should still play, with a note on standard error naming both lengths.

Today `load_music` calls `Mix_LoadMUS(MY_COOL_MP3)`. The mixer opens the path itself, so nothing stops it from blocking on a FIFO. Its reader also trusts the header's channel count as a divisor. On failure we print `Mix_GetError()` and exit with status 1. The spectrum side now goes through `OpenSoundFile`, which takes only regular files, opens them without waiting and has libsndfile read the header first. It reports failures as an error string. I want the music load to pass through that same gate.

Checking with `OpenSoundFile` and then calling `Mix_LoadMUS` on the path again would be the obvious route, but the mixer would reopen by name and might read a different file than the one checked. Instead I take the descriptor out of the `InputFile` with the new `Release`, which makes the caller the owner. First I drop the libsndfile reader, since it is done with the file. I then seek back to offset 0, because reading the header moved the offset, and wrap the descriptor with `fdopen`. That stream goes to `SDL_RWFromFP` with autoclose, and then to `Mix_LoadMUS_RW` with freesrc set. Before handing off, I ask `SoundFileShortfall` whether the file holds less than its header promises. That is only a warning and the music still plays.

Each failure step has to clean up what it owns. If the seek or `fdopen` fails, I close the bare descriptor and report `strerror(errno)`. If the RWops cannot be made, I `fclose` the stream and report `SDL_GetError()`. Once the music call has the source, freesrc probably releases it even on failure, so I only record `Mix_GetError()`. Since the reason no longer always comes from the mixer, I return it through an out string, and `load_music` prints that in place of `Mix_GetError()`. The shortfall line is printed after a successful load. The header comment for `load_music` needs to describe the regular-file requirement, the error format and the shortfall note.

Tests should cover four cases. A FIFO at the soundtrack path should exit with status 1 and "Error loading music:" plus the reason, without hanging. A header that libsndfile rejects should produce the same kind of exit. A truncated file should print the shortfall line and still load. An ordinary file should load with nothing extra on standard error.